The link-fault tests cover a name server that stops answering and a battery name that moves, but not a name server that answers slowly. In that case a reopen gives up on the lookup, falls back to the address it last had, and the answer arrives later. Nothing checks that the charger says so exactly once, names the address it really used, and takes the late answer on the next reopen so the link lands on the name's new address. Charging must resume once, without a second wake, and without stale notes.

Today LinkFaultTest has two name-related drops. NameSilent stops the name server and expects one "not resolved (Temporary failure in name resolution); using 127.0.0.1" line per outage. NameMoves starts the name at 127.0.0.2 and, once the battery goes away, points it at 127.0.0.3, so a reopen has to follow the name rather than reuse the old address. What is missing is the case in between: the name moves while the server is too slow for the bound a reopen puts on its lookup. The reopen that gives up should fall back to 127.0.0.2 and say so once. The lookup after that should get the answer and reach 127.0.0.3.

I want a new Drop value, NameSlow, which behaves as NameMoves in everything except the timing of the name server. Rather than repeat NameMoves everywhere, I'll fold both into one `moves` flag. It decides the starting address, which branch brings the battery back, and the repointing to 127.0.0.3. `named` becomes moves or NameSilent. The start address, `nameAt`, then follows from `moves` for both cases.

To make the server slow but not dead, I'd use the process signals NameServer already forwards. After each poll from faultAfter on, the hook sends it SIGCONT, waits, and sends SIGSTOP. At faultAfter itself there is no wait, so the lookup that reopen makes runs past its bound and is given up. On later polls the wait is 200 ms, which lets the server answer what is queued before it stops again. I still need to confirm that the server is held stopped before the first SIGCONT and that it is stopped at the right point for this case. A late answer to an abandoned query is exactly what could confuse the resolver, so it is worth checking how the charger pairs a reply with its question. The comment on the case says the next reopen takes the late answer, and the final address check pins that outcome down.

The pause choice needs care. With restoredAfter above zero the test would normally use outagePause to make a real outage length. Here the lookup's own bound already makes the outage, so extra sleeping only slows the run and blurs the timing. NameSlow gets noSleep unless the kick path applies, and the comment above the choice needs rewording to say why.

The stderr assertion currently hardcodes "using 127.0.0.1". That only held because NameSilent was the only case expected to print it. I'll build the text from `nameAt` so NameSlow expects "using 127.0.0.2". The count becomes losses for NameSilent, one for NameSlow and zero otherwise. A second, looser check counts every " not resolved (" in the output against the same number. That way a note with a different reason or address, for example from the repeat lookup after the late answer, fails the test instead of slipping by.

The existing checks still carry the rest: "@AC\n" heard exactly once, so the battery is not woken again at a reopen, and `reopened.lastAddress` equal to the address the name last pointed at. The new case is NameSlowAndMoved, with fault after 2 of 8 polls and the extra fields set to 1. It goes in the suite with a one-line comment saying that the reopen gives up on the lookup and the next takes the late answer.